Two places in the code turn a Unicode code point into UTF-8, each with its own private copy of the encoder, and the copies have drifted apart. One writes a four-byte sequence for any value at or above 0x10000, with no upper limit. The other silently drops anything at or above 0x110000. The string conversion used by the editor and the text-edit control's keyboard input should share one encoder, so both behave the same and fixes only need to happen once.

The string128ToUtf8 path uses an anonymous-namespace appendUtf8 that takes a char32_t and has no upper bound. A value at or above 0x110000 still falls into the four-byte branch and yields bytes that are not valid UTF-8. CTextEdit has its own appendUtf8 that takes an int32_t, casts it to std::uint32_t, and stops at 0x110000. So the same code point can come out differently depending on the caller. Rather than patch one copy to match the other, I'll move a single encoder into a shared views/Utf8.h, include it from both sources, and delete both local copies. The helper should probably take an unsigned 32-bit value, so CTextEdit::onKeyDown casts key.character to std::uint32_t explicitly. In the surrogate-pair decode I'll add u suffixes to the constants so the arithmetic is plainly unsigned and matches the parameter type.

I still need to decide what the shared helper does with values above 0x10FFFF, and check for any other callers or leftover overloads that could clash once the header is included. Tests should cover each length boundary (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000), a valid surrogate pair in string128ToUtf8 producing four bytes, and typed non-ASCII characters inserting the same bytes as before.